In the browser build, the in-game options overlay is the only way to change settings. The page cannot show the settings played or change them. The page should list every setting as the settings file writes it, including each action's key. It should change one setting from its text the way the file would, refusing bad values with a problem message. A key already used by another action should swap places with it, as the overlay does. Changes take effect at once and are kept in the file.

Settings today are only read from the file, per line, through findSetting and each Setting's read and write. The page has nothing to ask for them with. I need two things in the settings code. The first lists every setting with its written text, in settings() order. The second sets one key from its text. The second looks up the Setting and answers "unknown setting '…'" when there is none. It reads the value into a copy, so a refused value like a music_volume of 101 leaves the values untouched. If some action's key changed, I go back to the old keys and call keys.give with the new key for that action. That way a clash swaps places, as in the overlay, instead of leaving two actions on one key.

kKeyPrefix moves into the header because the page glue has to tell key settings apart. Applying and keeping the change needs its own entry point, changeSettings, which the overlay's outcome can share. A test should pin down four things. Setting a volume works. Setting key.forward to A moves W to left. An out-of-range value and an unknown name give their messages and change nothing. written then lists key.left as W.